The item context menu attached to list boxes keeps only a plain object reference to the list's viewport. Any code in the menu that needs the viewport as a widget (positions, repaints, popup parenting) has to cast it first. The menu should hold the viewport with its real widget type.

ItemMenu's constructor takes the value from list->viewport() and stores it in m_viewport, which is declared as QObject*. It then installs itself as an event filter on both the list and that viewport. In Qt, viewport() on a scroll area returns a QWidget*, and ListBox is probably such a view. So storing the viewport as a QObject throws away type information for no gain. Event filtering and pointer comparisons against the watched object work the same with either type. Anything widget-specific, such as mapping coordinates or updating, would need a qobject_cast at every use. I would rather declare the member as QWidget* once than scatter casts that could silently yield null.

The change is limited to the member's type. The initializer list also gets rewrapped to fit the formatter, with no behavioural effect. I still need to check each use of m_viewport in the class, and any code built on this one, so that nothing relies on it being only a QObject. One edge case stays open: if the list's viewport is replaced later, the stored pointer goes stale, and this change does not address that.

A test should confirm three things: right-clicking in the viewport still opens the menu with the given actions, events reaching the list itself are still filtered, and the hint is still shown.